In the document dialog, pressing Enter in any field moves focus to the next field. That includes the comment box, so users can't start a new line in a comment. Shift+Enter in the comment should insert a line break, while plain Enter keeps advancing between fields.

Right now DocumentDialog::eventFilter catches every KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. It calls focusNextChild() and returns true. It does not look at which widget the event is for or at any modifiers. So the multi-line comment editor, wwDBRichEdit3, never receives Return at all. I'll keep the Enter-advances behaviour everywhere and carve out one narrow exception: the watched object is wwDBRichEdit3 and Shift is held. In that case the filter falls through without consuming the event, so the editor handles it normally.

I'm testing Shift with a bitwise AND on modifiers(). That way Shift combined with other modifiers still counts. Plain Enter in the comment still moves focus, which keeps form entry fast. Shift+Enter in other fields still advances focus. A test should send Shift+Return to the comment and check that a newline appears and focus stays put. It should also check that plain Return there moves focus, and that Shift+Return in another field still moves focus. I should also check how the rich edit inserts the break on Shift+Return, since a rich-text editor may treat it differently from plain Return.